The results code keeps its own private helper for reading the stored text of a candidate record field. It duplicates the admin data-folder helper that does the same thing. The results code should read stored text through that shared helper, so that one definition decides how a record's text field is cut (at most width less one). The rows it builds must stay the same.

Today the file defines a local Text(bytes, field) in its anonymous namespace. It takes the field's offset in the record bytes and returns a string bounded by strnlen at field.width - 1. RowFromRecord uses it for name, id, subject, date, time, level, country, email and contact. The admin data-folder header already declares StoredText(const char*, const FieldLayout&) with the same contract: text up to the NUL, at most width less one. So the local copy is pure duplication, and the two could drift if someone changes how stored text is read. I'll include admin/data_folder.h, delete Text and call StoredText at each site. The numeric fields still go through DecodeDouble at their offsets, unchanged. The Field lookup helper stays as it is.

Elsewhere the same cleanup is going on. The data-folder Terminated helper is dropped in favour of TextTerminated, which now takes raw record bytes. ReadLibraryHeaders moves onto ScanRecordBytes. This file doesn't call Terminated, so nothing else here needs touching. Switching to the shared helper shouldn't change any output. A test should still fill a field to its full width with no NUL and check that the row's text stops at width less one. It should also check that a field with an early NUL stops there, so that RowFromRecord keeps giving the same values.